The show follows the music by reading the order and row from the player. That is the tick being mixed, not what the listener hears. With an audio device, mixed sound sits in the output ring for the whole buffer latency before it plays. Pictures tied to the music therefore run ahead of the sound by that latency. The show should follow the position actually being heard. Following the mixed position should stay possible as an option.

Right now the player writes currentOrder and currentRow directly as it steps rows, and the show reads those atomics from its own thread. The mixer's Convert loop calls VssRenderTick whenever readPosition reaches samplesPerTick, so a row change shows up at mix time. That can be a full ring lap before the device plays it. To fix this I need to know which output frame each tick begins on. So Convert will report the frame index f just before rendering a tick, and VSS_Mix will report how many frames it produced once the call ends. The player keeps its own position in new playerOrder/playerRow fields and hands it to the heard-position tracker on each tick. The tracker then publishes to currentOrder/currentRow once the device has consumed those frames, and falls back to the player's position when there is no device.

One edge case is the silent early return in VSS_Mix when nothing is playing or the module isn't ready. Those frames still go through the ring and still push later ticks back, so they must be counted too. That means frames and bytesPerFrame have to be computed before that return. Trailing bytes that make no whole frame are not counted. The streaming side must report what the device takes, account for the silent first lap, and publish often. A test should check that the reported row lags the mixed row by the ring's length in frames, including across stretches of silence.